The text box window test is flaky under X. When Shift+End is typed, the host sometimes reads Shift's release before End's press. The End then arrives unshifted and selects nothing. Typing "é" can also fail, because xdotool maps a temporary key for it and removes that mapping before the window reads the key. Both keystrokes should reach the text boxes reliably.

Today the SDL host calls ShiftMask() for SDL_KEYDOWN and SDL_KEYUP, and ShiftMask reads SDL_GetModState(). That is the modifier state when the event is handled, not when the key was pressed. If SDL has already taken the Shift release typed right after End, End is delivered to rt.KeyDown with no Shift bit, and Home then Shift+End selects nothing. The fix is to use the modifiers carried by the event itself, e.key.keysym.mod. I'll give ShiftMask an int parameter that defaults to SDL_GetModState(), so callers without a key event keep the current behaviour. I'd rather do that than add a second helper that repeats the Shift/Ctrl bit mapping. Key up events should also pass their own mod, for consistency.

The "é" problem is in the test, not the host. xdotool's temporary mapping disappears before the window translates the keycode. So the test should map eacute on a spare keycode (200) with xmodmap first, the way a French layout would have it. The test should then check that "café ok" arrives intact and that SelLength is 6 after Shift+End.